The EPS reader is built as a subclass of the TIFF reader. It therefore depends on that concrete class's internals and header, and it also inherits its class identity. An EPS graphic registers as a kind of TIFF graphic. That ties two unrelated formats together, and the EPS format is also missing from the list of formats unregistered at shutdown. I want the EPS reader to stand on its own as an ordinary import graphic. It should still show the TIFF preview embedded in binary EPS files, with the same properties, the same loading behaviour and the same error messages as today.

Today TEPSGraphic derives from TTIFFGraphic. ReadProperties and LoadFromStream parse the binary EPS header, wrap the embedded preview in a TStreamWindow, and call the inherited TIFF methods on that window. StaticClass names TTIFFGraphic's class as its parent, so the EPS class sits under TIFF in the graphic class hierarchy. The EPS header has to include the TIFF reader's header. The coupling is the whole problem: EPS only needs "something that reads TIFF". It does not need to be a TIFF graphic.

I will make TEPSGraphic derive from TImportGraphic and get a TIFF reader from the framework's format registry by extension ("tif"). That means adding a CreateImportReader to the registry, which looks up the import row and hands back the graphic only if it really is a TImportGraphic. I could instead keep a TTIFFGraphic member, but that would keep the include and the dependency on the concrete class. Going through the registry keeps EPS independent of the TIFF module. If no TIFF reader is available, the local PreviewReader helper throws EInvalidGraphic with kUnsupportedFeature ("A TIFF preview is" … not supported for EPS). That is a new failure path a test could exercise.

ReadProperties delegates to the reader on the window, then copies its ImageProperties into Properties(). LoadFromStream passes our Observer() on so progress still reaches the caller, loads the preview, and then uses Assign to copy the result into this graphic. Messages raised inside the TIFF reader will name "TIF/TIFF", not EPS, and I will note that in the header comment. The shutdown unregistration list has to gain TEPSGraphic, since it is no longer covered by TIFF's class. Tests should check that properties and pixels of an EPS-with-preview match the standalone TIFF's. They should also check that PostScript-only files still give the same refusal message, and that the EPS class's parent is TImportGraphic.